When a day note cannot be saved from the day editor, the user always gets the same box. It says the note "could not be saved" and tells them to check that the profile file can be written. That advice is often wrong. The save can also fail because the day is not a valid date, because the password dialog was cancelled, or because the typed password does not open the existing notes. The message should give the actual reason and say the note is still in the editor. If a box has already explained the failure, the user should not get a second one.

Today `storeNote` treats `WriteDayNote` as a plain yes/no. On false it shows `notSavedMessage`, whose fixed text blames an unwritable profile. The store now returns a `SaveResult` that carries a cause, and `describe` turns that result into words: not a date, no password, password refused, the "737" marker clash, or the profile failure text. So the editor can pass the result through to the message instead of guessing. I would rather use `describe` than build a switch in the form, so the wording lives in one place and the store's tests already pin it.

`notSavedMessage` takes the result and returns an optional message. For `NotEnciphered` it returns nothing, because the marker clash has already been explained by its own box, probably raised during enciphering. A second box there would be noise. For `NoPassword`, if `AppSettings.UsePass` is off by the time we report, protection was probably turned off during the prompt. The message then adds that saving again will store the note without protection. That check needs the settings header. Every message ends with the note still being in the editor. The title stays "Not Saved!" and the icon stays Exclamation.

In `storeNote`, keep the result and show the message only when one comes back. Return false either way, so `daySaved` is never emitted on failure. A test should cover the box text for each cause, check that no box appears for the marker clash, and check that the extra sentence appears only for `NoPassword` with protection off.